The user list editor reports one-shot outcomes in its own way. A failed or finished save reaches the page through the `feedback` and `submitted` signals. After showing a message, the page has to call `clearFeedback()`, which sends an event back so the bloc can wipe the message.

The ticket details, subscription and paged list blocs are dropping the same feedback-in-state pattern. The editor should follow them:
- report messages, and a completed save with its confirmation, as one-shot effects;
- never keep a message around to be cleared;
- let the page show the confirmation and leave with true, as it does now.

Today `UserListEditorBloc` has two signals. `submitted(message)` fires when a save ends well, and the page shows the message and leaves with true. `feedback(message, isError)` carries a snack-bar message. After showing it, the view calls `clearFeedback()`, which adds `UserListEditorClearFeedback` and is handled by a plain `on` overload. That is a round trip through the event queue only to forget a message. The editor state probably holds that message the way the other states held `feedbackMessage`/`feedbackIsError`. A view that forgets to clear it, or a state re-emitted before the clear, could show the message twice. The sibling blocs are removing exactly these fields, their `Changes`/`copyWith` clear flags and their clear events, and now describe their effects as a message plus Done. The editor should speak the same language, so one view-side handler works for every bloc.

So I drop both signals, the clear event, `clearFeedback()` and its handler. Messages become effects, and a successful save becomes Done carrying the confirmation. `fail(message)` stays the one way a save ends badly. I add a counterpart for a save that went through, so every path in `submitCreate` and `submitEdit` ends through one of the two. The comment on `publish` also needs to say what it does now: emit the state with the two models brought in line. Whether it still announces a new message needs a look once messages leave the state.

Edge cases to keep:
- A create without titles ends at once and must still produce the success effect.
- A partial title sync ends in failure with the first error from `syncPosts`.
- After a failure, the requests that went through stay in the starting set, so a retry sends only what is missing.

Tests should pin down:
- exactly one Done with the confirmation on success, and no message left in any state;
- one error message on failure, with no Done;
- no repeat of either when later states are emitted.

The QML page's handlers for the removed signals and its `clearFeedback()` call need updating too.